File and folder names that land in log lines, menus and prompts can carry control characters. A newline escapes today, but a tab passes through untouched, and many log messages print the raw name with no escaping at all. A name should never be able to break, pad or forge the line it appears in. Every C0 control and DEL in a name should show in escaped form wherever a name sits inside a line.

Today `visible_controls` turns a line feed into "\n" unless `keep_newlines` is set. It also escapes "\r", the other C0 controls, DEL and the bidi marks. A tab is always copied through as-is. That is fine for free text, where tabs are real layout. It is wrong for a name, because a tab in a file name pads the menu entry or log line and hides what the name really is. Adding a second bool to `visible_controls` would make call sites unreadable. So I'll move the body into an internal `make_visible` that takes two small enums, one for line breaks and one for tabs. `visible_controls` keeps its signature and behaviour by passing tabs as kept. A new public `visible_name` shows both line breaks and tabs.

The callers that put names into text then switch to `visible_name`. That covers the menu, the unlisted-file prompt, and the YAML, folder, path-type and version-matching log lines. It also covers the error message that gets thrown when a folder cannot be made. A test should check that a name with "\n" becomes "\\n", and that a tab becomes "\\t". It should check that "\r", ESC, DEL and NUL are escaped, along with a C1 byte and U+202E. Plain CJK text with spaces must come back unchanged.